When a video player goes away, its pipeline is stopped on the main thread, which has to wait while the streaming and decoder threads are joined. The main thread should not block on this. Tests and the app's shutdown still need a way to wait until every released pipeline has actually stopped, so none outlives the app.

Today, according to the pipeline header's notes, a going player brings its pipeline to NULL on the main thread, which joins the streaming threads, and then releases it with its frames. The pipeline header is moving that work onto a thread of its own through PipelineTeardowns. Once that happens, `livePipelines()` can still count a pipeline just after the player has expired. So VideoPlayer needs a public way to wait, `awaitTeardowns(seconds)`, which forwards to PlaybinPipeline. A negative value waits as long as teardown takes. The return value says whether everything stopped, so tests can assert on a bounded wait instead of hanging. I also update the comment on `livePipelines` to say that stopping happens on a separate thread.

Every test that expects zero live pipelines after a player goes needs an `awaitTeardowns(60)` placed before that check, including the failed-clip case. MirthlyShell::run calls `awaitTeardowns(-1)` after the desktop is reset, so no teardown outlives the app.